When an expression run by the fast engine calls a procedure, the procedure's level can only be run by handing it to the ordinary statement executor. That executor sets up the level from scratch and does not use what the calling level already knows, such as its window and its program. The fast engine should be able to run such a level itself, running the first lines quickly and then handing the rest of the level back to the ordinary line loop. Lines run this way must have exactly the same effects and the same error messages as lines run by the statement executor.

Today ExecuteStatement does everything in one function. It builds the StatementContext, marks entry, and increments document.activeRuns. It then constructs an AcceleratedLevel and a LevelWatch and runs the line loop inline, where AcceleratedLevel's readLine and dispatch choose between the accelerator and ReadStatementLine. When the loop ends with Completion::ErrorExit, it calls decorateError before decrementing activeRuns. The line loop cannot be reached without also repeating all of that setup. So a FastEngine that has already set up a level and run some of its lines has no way to say "carry on from ctx.state.currentLine".

I'll move the loop into RunLines(ctx), which works on an already prepared context. The read/dispatch part of AcceleratedLevel goes into a separate LevelDispatch that the loop owns. AcceleratedLevel itself stays in ExecuteStatement with only its setup role, now held as const. The reason for the split is that AcceleratedLevel's lifetime is probably tied to setting up the level. A caller that prepared the level itself must not get a second one when it enters the loop, but the loop still needs the reading and dispatching. ExecuteStatement keeps its order: setup, watch, RunLines, then the decrement.

FinishLevel(ctx, done) is the public entry. NextLine continues in RunLines. ErrorExit is decorated as the loop decorates it. Any other completion means the level is over and nothing more happens. Balancing activeRuns and any watch is left to the caller, as the header comment says; FastCalls still needs a look to confirm it does that. Tests should cover a procedure called from an expression that falls back to the loop partway, with results and argument copy-back the same as through executeStatement. They should also check that an error in an accelerated line carries the same decorated message, and that activeRuns and programCount return to their earlier values.